The directory code treats the attribute byte of a DOS directory entry as a bare integer. Bits are tested against loose byte constants, and the volume-label check uses the literal values 0x08 and 0x28 and walks raw byte offsets of the entry. So the compiler cannot tell an attribute from any other byte, and that check is hard to read or verify. I want attributes to be a distinct type with named flags. The label check should read the entry's named fields. Behaviour must not change: the same entries are marked, listed, filtered and judged plausible.

Right now the tree builder picks a cluster mark by ANDing `entry.attributes` with `kAttrDirectory`, `kAttrHidden` and `kAttrReadOnly`. The filter does the same with `kAttrVolume`. `IsPlausibleEntry` compares the attribute byte with 0x08 or 0x28 to spot a volume label. It then requires bytes 0x14–0x15 and 0x1A–0x1F of the entry to be zero, reached through a `uint8_t` pointer cast of the whole `DirEntry`. Any byte fits in these places, so a wrong value or a mixed-up constant would compile without complaint.

I'll make the attribute a scoped flag type and give it a small `Has` helper, so each test states which flag it means. The two label values become `VolumeLabel` and `VolumeLabel | Archive`. For the label check I'll use the struct's named fields. Offsets 0x14 and 0x15 fall in the reserved block, so they become the ninth and tenth reserved bytes, assuming the reserved block starts at 0x0C. Offsets 0x1A–0x1F are `startCluster` and `size`. That keeps the same bytes checked, and 0x0C–0x13 stay unchecked because label dates may live there. I could keep the pointer loop and just name the offsets, but the struct already models those bytes, and reading fields says what is meant. The raw pointer stays for the name bytes, and I'll add a comment saying so.

Other code has to follow. Callers that build entries or write attribute bytes need explicit conversions. The test helper wants an overload that takes the raw disk byte. The listing's in-memory mark bit, 0x80, should become a value of the same type. Tests should check that a label with dates in 0x0C–0x13 is still accepted. They should check that a nonzero 0x14, 0x15, start cluster or size is rejected. A label with the archive bit should still pass, and a label with any other extra bit should still fail.